When a run writes its table over an existing output file, the old content is only trimmed when the file is closed cleanly. If the run stops part way through, because of an error, an abandon or a crash, the file ends up holding the new lines followed by leftover lines from the previous run. That mixed result is hard to spot and misleading. A run that fails before producing any output should still leave the old file untouched. Once the first new line goes out, though, nothing from the old content should remain, whether or not the run finishes.

`CFileOutput` opens an existing file without emptying it, so that an early failure keeps the old content. Cleanup happens only in `close`: after a successful `fclose`, if `existed_` and `written_ > 0`, `cut_old_content` resizes the file by path to `written_` bytes, and only if it is a regular file larger than that. So the trimming depends on reaching the end of `close`. If the run stops halfway, or `abandon()` runs from the destructor, the tail of the old file sits behind whatever new lines were written.

I want to move the cut to the moment before the first write instead. In `write`, when `existed_` is set and `written_` is still zero, I empty the file completely and then write. Truncating to zero rather than to a final length means I no longer need to know the size in advance. I also want to act on the open handle with `ftruncate(fileno(file_))` on POSIX and `_chsize_s(_fileno(file_))` on Windows, rather than calling `fs::resize_file` on the path. That way the cut hits the stream we are writing through. Because nothing has been written, the stdio buffer holds no pending output and the position should still be at the start, so truncating underneath the stream is fine. I keep the `is_regular_file` check on `name_`, because a pipe or device has nothing to cut. A failure is now reported as a WRITE error through `from_errno`, since it happens inside `write`. The step in `close` goes away.

A test should cover four cases. A long existing file that a shorter run finishes writing must end up holding only the new lines. A run that writes a few lines and is then abandoned must leave only those lines. A run that fails before any write must leave the old file byte-for-byte intact. Writing to a non-regular target must not fail.